In the "Set theme" menu, themes whose names are not in the table of known names should show with only the first letter capitalised and the rest lower case, so "ABC" reads "Abc" and "my_theme" reads "My_theme". Known themes keep their table labels.

Today `Builder::options` loops over `cfg.themes`, looks each one up in `names`, and for unknown names falls back to `styleLabel(t)`. That helper probably does not give the plain rule we want, one capital followed by lower case. It is likely shared with other menus, so I won't change it. Instead I build the label inline. I copy `t`, lower-case every character, then upper-case the first one if the string isn't empty. The casts through `unsigned char` keep `tolower` and `toupper` defined for bytes above 127. The radio value stays `t`, so the setting still stores the real theme name. The table lookup still wins for known names.

The test should pin three things. Known names keep their table label, so "alt" shows as "Alt/Revitalized". Unknown names fold their case: "ABC" shows as "Abc" and "my_theme" as "My_theme", with the underscore kept. The first item's value is still "ABC".